The live-commands test no longer matches the trend chart's current interface: it still asks the chart for a row count in a way the chart no longer offers. The test has to keep checking that the chart grows with every arriving record, to 12 and then 17, even while the browser is not following the newest record.

Today the test calls window->trendChart()->rowCount() twice. The first call comes after 12 frames arrive while the browser follows from the start. The second comes after five more frames arrive while the browse position is held at 3. The chart now probably keeps its row bookkeeping in the layout it draws from, reached through plan(), so rowCount() is either gone or no longer the figure that matters. I could add a rowCount() forwarder back onto the chart. Asking plan().rows() directly is better: it keeps the chart's interface small, and the test then checks the number the chart actually renders from.

The expected values stay 12 and 17. The second check matters most, because it pins that the chart keeps growing while the browser is not following. The kissTimeText helper also needs a fix. Inserting the string_view's chars into Bytes relies on an implicit char-to-uint8_t conversion, so I'll push each char with an explicit static_cast.